The four Turkish-to-Azerbaijani dictionary tables are globals that hold a table only after a load succeeds. Until then they are empty, and every caller has to check for a missing table or risk dereferencing null. The tables should always exist and simply be empty when nothing is loaded. Lookups then report "not found" on their own, unloading empties them, and loading refills them in place. Tests should use the tables directly.

Today tblTrAzAl, tblTrAzSB, tblTrAzShek and tblTrAzMF are std::unique_ptr<TCommonTable>. LoadTrAzDatabase resets them, then makes a new table per entry before setting FileName and calling Open. Unload resets them to null. Because of this, trAzDictionary throws a logic_error when the pointer is null, and TrAzMFClass checks for null before calling Locate. I want plain TCommonTable objects. Load will clear them and reopen them in place, and freeTables will call Clear instead of reset, so "not loaded" just means an empty table. I prefer this to keeping the pointers with more guards, because every guard repeats the same check, and an empty table answering Locate with false already gives the right fallback. The cost is that the "tables are not loaded" logic_error goes away.

Every use of -> and * on these globals has to change, here and in the loader and sample tests. The test helper's fill must take a table reference, and clearTrAzTables must call Clear. The text-driver test probably relies on clearTrAzTables to force an error. Since that error disappears, it needs another source, such as the host throwing during a pump. The loader tests can no longer test a pointer for truth. "Filled" can mean FieldCount > 0, and the check should confirm that a failed load leaves later tables unfilled and that unloading empties all four. This depends on Clear resetting FieldCount, which still needs a look. In this file, LocateWithCode only needs to use the tables directly.